The identification test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement in the tiny-probabilities test runs past the column limit. Tidy it so a formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

The test source includes "analysis/PairMatrix.h" ahead of "analysis/Identification.h". A sorted include block puts Identification first. This is purely an ordering fix. Neither header should depend on include order, though it is worth building once to confirm nothing was leaning on PairMatrix being pulled in first. In TinyProbabilitiesKeepTheirValue, the declaration of the vector of analysis::Identification that calls analysis::IdentificationProbabilities(Tallied(rows)) is one long line. It probably exceeds the column limit, so I break it after the equals sign and indent the call as a continuation.

I do not touch the assertions, the constant x, or the comment about 1 - (1 - x)^n underflowing. The test's meaning has to stay exactly the same. There is no new behaviour to pin down. The existing expectations on f0 and p1 must still pass unchanged, and a formatter dry run on the file should report no differences.